When several files are replaced together and more than one lands in the same folder, only the first rename into that folder is made durable. After a crash, the later files in that folder could revert, breaking the promise that they are replaced together.

In PutOnDisk, the loop over replacements_ handles each file in turn, probably renaming its temp file over the target. It deletes the temp file and skips the entry when the sync failed. Folder syncing happens inside the same loop. The first time a folder is inserted into the set of string_views from FolderOnDisk, plat::SyncFolderOf is called at once. When a second file is later renamed into that folder, the insert fails and the folder is never synced again. That later directory entry can stay unflushed.

The fix is to sync folders only after every replacement in the loop has been handled, still once per folder. SyncFolderOf takes a file path rather than a folder, so a set of folders is not enough. I keep a map from folder to one file renamed into it and sync through that file. Skipped replacements never enter the map. A test should pin down that each folder is synced once and only after its last rename, if plat calls can be observed.